The demo executable can play a production from a directory, but after each edit to a scene file the user has to quit and start it again to see the result. Users want to ask for live reloading on the command line, so that saved edits show up in the running show. The flag must be off by default and listed in the help text.

Today the command-line parser fills an options struct. With no arguments it plays the working directory full screen on the real-time clock with no end time, and the first test in this file checks those defaults along with a 1920 by 1080 size. The help test loops over every option name it expects the help text to mention. There is no way to ask for file watching, so the options need a new boolean member, `watch`, that `--watch` sets. It should be a plain switch that takes no value.

In this file I extend the defaults check so that `plain.options.watch` is false, and I add a check that `Parse({"--watch"})` turns it on. I also add "--watch" to the help-text list so that it cannot go undocumented. The parser, the help text, and the player that acts on the flag still need to change too. A new end-to-end test probably covers the reload behaviour itself by running with `--watch` together with fixed-step frame rendering. That test should pin down saves made by renaming a temporary file over the original.